Several test sources have lines well past the project's column limit, mostly long string concatenations and MapBasic command strings in Cyrillic. Running the formatter over them rewrites a lot of unrelated lines, so real changes get buried in noise, and any format check fails. I want these test files brought into line with the project's formatting style. The tests must behave exactly as before: every command, expected output and error text stays byte-for-byte the same.

The MapBasic command test builds a shell command from `VARDEL_HOST_PATH`, the arguments and the input file path, and passes long argument lists and multi-line standard input to `MapBasic`. These calls sit on single lines that run past the limit. The table, query and dataset tests have the same problem: `Do`, `Eval`, `DoError` and `db_.Execute` calls with long concatenations, `EXPECT_THAT` calls whose `HasSubstr` messages don't fit, and CoordSys strings. Nothing is broken at runtime. The only issue is that the formatter and the checked-in code disagree.

I'll reflow the code the way the formatter would, not invent my own wrapping. Where the formatter wraps a long expression, it breaks at `+` or after an argument and puts a trailing `<< c.Select` on its own line. For string literals that are too long by themselves, I'll split them into adjacent literals, which the compiler joins back into one, so the program sees the same text. The risky spots are the split points. The CoordSys bounds string, the `ObjectNodeX` expression and the `Create Map` command must keep their spaces, commas and escaped quotes exactly, including the space before `-11000000` and after `+`. Column counting with Cyrillic text may differ between byte length and display width. I'll probably take whatever the formatter itself produces rather than count by hand.

No logic changes and no new tests are needed. The check is that the existing suites pass unchanged, especially the exact-output assertions like `"н1!\nготово\n"` and the quoted error messages, and that running the formatter again over these files leaves them untouched.